Several of our load and measurement tools each keep their own copy of the helpers for reading a process's CPU time and integer settings from the environment. The copies have already begun to differ. We want a single shared definition, so every tool reports processor use the same way.

In this file, env_int reads an environment variable with atoi and falls back when it is unset or empty. cpu_seconds walks /proc/PID/task and adds up the first schedstat field of each thread, which is nanoseconds on the CPU, converting each thread's value to seconds before adding it. It returns 0 if the directory cannot be opened. Another tool has an identical copy of both helpers. A third sums through std::filesystem::directory_iterator with an error_code and divides once at the end. That is the same measure written differently, and it is the sign of drift. I will move the helpers into one shared header, process_figures.h, include it after the usings and before the anonymous namespace, and delete the local copies.

The shared version has to keep the current behaviour. A vanished process should give 0, not throw. Threads that exit during the walk should simply be skipped. It still needs a check that every call site matches the shared signatures. The third tool leaves its explanatory comment behind, so that comment should probably move into the header. A test should pin down that a live pid gives a nondecreasing, nonnegative value, that a missing pid gives 0, and that env_int falls back both when the variable is unset and when it is empty.